The bubble simulation state mixes two kinds of fields. There are per-frame parameters that come from the user's settings: quantity, lifetime, speeds, directions, gravity, colours, wind, swirl, burst settings and so on. There is also runtime state the simulation owns: size tables, live limits, images, the random table and noise gradients. Because they all sit flat on one object, the configuration cannot be read, copied or checked as a unit, and it is hard to tell which values a frame's settings control. The parameters should be grouped apart from the runtime state, and simulation results must stay exactly the same.

Right now `BubbleSystem` carries everything as flat members. The birth code reads `s.quantity`, `s.quantitySpread`, `s.lifetime`, `s.maxAgeMean`, `s.initialSpeed`, `s.directionX`, `s.gravity`, `s.bubbleRed`, `s.colorVariance`, `s.positionRadius`, `s.useBirthMatte` and more. In the same expressions it uses `s.sizeSteps`, `s.liveLimit` and `s.birthImage`, which are not user settings but tables and buffers the system builds or holds. The growth, wind, swirl and burst code has the same mix: `timeToMaxSize`, `windCosSpread`, `swirlMagnitude` and `burstQuantity` next to `gradients`, `randomTable`, `width` and `burstImage`.

The need is structural. I want the frame parameters to live in one nested member, `params`, so the system object plainly splits "what the user asked for this frame" from "what the simulation holds". That probably makes it simpler to fill, reset or compare a frame's settings in one step. I keep `sizeSteps`, `liveLimit`, `birthImage`, `burstImage`, `randomTable`, `gradients`, `width` and `height` on the system itself, because they are runtime state. Derived fields such as `radiusStep`, `gravityX` and `windDirX` move into `params`, since they are worked out from the settings.

I considered passing a separate parameters object as an extra argument to each routine like `SizeAtBirth`, `ColourAtBirth`, `BirthBubbles`, `Grow`, `Wind`, `Swirl` and `BurstTest`. That would touch every signature and every call site for no gain, since each routine already takes the system. Accessor functions would hide the split instead of showing it. A nested struct keeps the signatures as they are and turns the change into a pure rename of access paths.

The main risk is changing numbers by accident. Every expression has to keep its exact arithmetic: the double promotions, the float truncations, `fw::TruncateToInt` with its `+ 0.5` rounding, and the clamps. The order of random draws must also stay fixed. `SizeAtBirth` draws once for types 0 and 2 and not otherwise, and `ColourAtBirth` makes four draws in channel order and then one shared mono offset. In `BirthBubbles` the lifetime and maxAge draws, then the speed draw, then the angle and length jitters must stay in that order. Longer access paths push some lines past the column limit, so I re-wrap them without regrouping any terms. `Swirl` still writes a floor of 1 into `swirlTimeToMax`. It now writes it into `s.params`, so it still needs mutable access to the system, and the const-ness of the other routines stays as it is.

Everything outside this file that touches these fields has to follow. That includes growth, wind and swirl, burst testing and deciding, the code that fills the parameters from the host, and the tests. After the field moves, any missed reference fails to compile, which makes the sweep easy to finish. I still need to check the parameter-filling code and any renderer code that reads colours or lighting so they use the new path.

For tests, the defaults test should read every documented value through `s.params`: `radiusStep` of 0.5 for a 720-wide frame, quantity 20, `initialSpeed` 0.001, the 90-degree direction, the wind direction of -1 and 0, and the rest. Existing behaviour tests of birth, growth, wind and bursts should pass unchanged. Seeded simulations should produce the same bubble positions, sizes and colours as before, which is the real check that draw order and arithmetic were kept.